Packing a linear layer's weight into panels at model load is slow. It runs on a single thread, and most of the time goes into first-touching the freshly allocated panel pages. Load time grows with model size while the other compute threads sit idle. Packing should use the available compute threads so loading is faster, and the packed result must be byte-for-byte the same as today.

Right now PackedLinearWeight::pack allocates panels_ with torch::empty and then makes one pack_weight_panels call over all out_features_ rows. A single thread therefore touches every new page and does all the copying. The work naturally splits along panels. Each panel takes kPanelOutputs output rows from the source and writes panel_elements(type, k) elements into its own slot, so panels are independent. I'll run at::parallel_for over panel indices with grain 1. Each chunk calls pack_weight_panels on its own row range, with the source offset by first*k elements and the target offset by begin*panel_size elements. Because the dtype varies, I'll do the pointer arithmetic in std::byte with weight.element_size(). That keeps the existing type-erased signature, so no per-type dispatch is needed here.

The main edge case is the last panel when n is not a multiple of kPanelOutputs. Its row count is min(n, end*kPanelOutputs) minus first, and I'm assuming pack_weight_panels already pads a partial panel the way it does for the tail today. I still need to confirm that the source leading dimension is k, meaning the weight is contiguous. A test should compare the panels from the parallel path against the single-call result for several n values that are not panel multiples, and for each supported type.